Border frames and image stamps can't load their pictures. Every read fails with error 1002 from "ReadImage" even when the file exists and is valid. They should load the real picture, so its width and height become available, and still report a proper error when the file is missing.

Right now read_with_imaging_layer in the anonymous namespace is only a stub. It is declared near the top and defined at the bottom of the file, and all it does is throw GalvoraError(1002, "ReadImage", "IS_OpenFileSource"). So every EffectPicture load fails, whether or not the file exists. The fix is to include image/picture_io.h and define the function in place, calling ReadImage with type code 0 so the reader detects the format from the file's content rather than the extension. ReadImage also reports width and height, but the function's signature only returns the buffer. I'll pass locals for those and discard them; the buffer probably carries its own dimensions. I'll drop the forward declaration and the trailing stub.

For a missing file I'm relying on ReadImage throwing a GalvoraError whose source is "ReadImage". The existing error handling in EffectPicture should then store it, but that path still needs a look. A test should write a real 5×2 PNG with WriteImage. Loading it through CBorder::Bildname should give no error and Bildbreite 5, Bildhöhe 2. Loading a nonexistent path through CImageStamp should give an empty pRGB, a nonzero ErrNumber, ErrSource "ReadImage" and a non-empty ErrDescription.